The progress dialog shown during long jobs always says "Backtest" in its title bar. Other long jobs in the window, such as the tip search, also want this dialog, but then the title is wrong. Callers need a way to name their job in the title bar, while backtests keep "Backtest".

BacktestProgress takes only a label title and a parent widget, and it builds its QProgressDialog lazily in ensureDialog(). The window title there is probably fixed to "Backtest", which mislabels the dialog when the tip search reuses the class. I'd rather not copy the class or rename it across the codebase. So I'll add a third constructor parameter for the window title, defaulting to "Backtest", and store it in a new m_windowTitle member. With the default, every existing backtest call site compiles and behaves as before.

ensureDialog() has to apply m_windowTitle when it creates the dialog, in place of whatever literal it sets now, and the constructor in the source file has to store the new argument. After that, the tip search call site passes its own title. A test should check that a default-built progress dialog is still titled "Backtest" and that a custom title reaches the dialog once it is made.